On some page sizes, and with one or two solutions or the density view, texts on the figure page land outside their panel. A key, legend or note can overlap the panel beside or below it. Every text on the page should stay inside one of the four panels (nets, data, Mohr, table), whatever the page, density setting and solution count, so that figures remain legible.

I see two ways texts escape their panel. First, tailKey sizes its key from the head scaled by the nets' own scale. The nets' scale is only known once the nets are placed, but the key's size is needed to place them. So the key reserved for the layout can be smaller than the key actually drawn, and its plunge labels drop below the reserved rectangle. I will give tailKey a second scale, sizeScale, that is at least the drawing scale. That should be the scale of the largest nets the panel could hold. The item width and the vertical room come from sizeScale, and the tadpoles are still drawn at scale. This keeps the key's size fixed before placement instead of iterating layout until it converges. NetsGeometry gets a keyScale field so that drawing uses the same size as placement.

Second, placeDataPanel wraps its note to one width when measuring. drawDataPanel then re-derives the width from g.keys.width(), which is the flowed extent and can be narrower. The note then wraps to more lines and overflows. I will store noteWidth in DataGeometry and reuse it when drawing. The test should pin the outcome, not these mechanisms. For each of four page sizes, one or two solutions, and density on or off, skipping pages that don't fit, it checks that the centre of each SVG text's approximate box lies within some panelRect, with a 1-point margin for rounding.